The agent keeps all of its state in one application object, and every thread reaches into it: the scheduler's report runs, the expense export, the status panel and the request loop. The expense export reads and writes fields that belong to other threads. It also posts its uploads through the main window, and it hands its result back through an output pointer next to a return value that is always 0. The export should touch only its own data plus the state that is truly shared. It should return its outcome directly. Its database errors should reach the shared status the same way the report runs' errors do.

Right now runExpenseExport takes the whole AppState. It reads the company through refreshCompany and companyRecord. It works on app.expenses and builds paths from app.folders. It checks app.ending twice and bumps app.exportsUploaded and app.exportsCompleted. Each upload goes through uploadFile with app.mainWindow. At the end it calls recordRun(app, ...), copies the result into an optional RunOutcome pointer, and returns 0. sendImagesAndMark has the same shape: it takes the AppState and reaches into expenses, folders, ending and the window. Nothing in the signature says which of these the export owns and which other threads also touch.

The state is being split by owner. The export thread alone touches ExportData, which holds the expense store and the connection-missing flag. The report runs own their data. SharedState holds what every thread may read: the folders, the ending flag, the company store with its own mutexes, and the status counters. So the export takes ExportData& and SharedState& and nothing else. That lets the compiler enforce the ownership rule instead of leaving it to a comment. The int return plus out-pointer goes away and RunOutcome becomes the return value. The 0 carried no information, and the caller can keep the result or drop it.

The window handle no longer lives in the state, so the export cannot call uploadFile with app.mainWindow. I route both the gider.dat upload and each image upload through uploadForRun(shared, ...), which probably does the same transfer without tying the export thread to the window. I could keep passing a window handle, but that would bring the UI back into a run's signature. I'll check that uploadForRun keeps the same result codes: the file upload is still judged by "< kFtpDone" and each image by "== kFtpDone".

refreshCompany and companyRecord now take the shared state. refreshExpenseConnection takes only ExportData, because the connection and its missing flag belong to the export. The counters move under shared.status, and recordRun takes shared.status. In sendImagesAndMark I read shared.folders.expenseFolder into a local reference once. The ending check stays where it is, before each image path is built, so an ending agent still marks nothing and the next export offers every move again.

The report start-up already calls noteDatabaseAnswer after its reads. The export should do the same so the status panel sees how the expense connection is doing. I call it after the three reads, before any early exit, so a failed read is noted even when nothing gets written. I call it again after sendImagesAndMark, because the marking step also talks to the database. The failure paths stay as they are: a failed read, an unknown company, a company without a folder, a write failure, an empty move list, and an ending agent each set result.reason and send nothing. In every case exportsCompleted still goes up and the run is recorded.

Callers of runExpenseExport (the scheduler and the control path) need a look, since they now receive a RunOutcome by value instead of passing a pointer. A test should cover these cases. With ending set, the result reason is "the agent is ending" and no upload is attempted. After a failed read nothing is uploaded and exportsCompleted still rises. After a successful upload exportsUploaded rises by one, and only images that arrived have their moves marked. An image name that is not a regular file is reported and left unmarked. The database answer is noted in shared status after the reads.